Since the journal is only refreshed every few hundredths of a second during a switch run, clicking "Vider le journal" mid-run can leave entries that were written but not yet shown. They then reappear after the clear. A clear during a run must remove everything logged so far, shown or pending, and the run must carry on from an empty journal. This needs a regression test.

The run loop now flushes the journal only when at least `journalRefreshMs` has passed since the last flush. It still lets events through every tenth file. So when the first `processEvents` comes, the paragraphs for the first nine files are probably still pending. If `on_pbClearLog_clicked` only cleared `teJournal`, the next flush would bring those nine files back, and the clear would look ignored. The window now knows the running journal and drops its pending paragraphs before clearing the widget. I want a test in `tst_SwitchRun` that pins this down from the user's side rather than by inspecting the journal object.

I build 30 `.ini` files holding the production host, so every file changes. I queue a zero-delay single shot that clicks `pbClearLog`, then start the run with `click()`. The shot fires at the first `processEvents`, which happens at the tenth file before that file is handled. Files f00 to f08 are already written by then and must vanish. The journal should then hold only f09 through f29, three lines each, 3 × 21 in all. Its first line should be "Fichier modifié : " followed by the displayed f09 path. This checks both halves: nothing from before the click survives, and nothing after it is lost.